When the service runs without a store and restarts, message ids start over from the beginning. A browser page that reconnects and asks for events after the last id it saw in the previous run gets nothing, because every new id is lower. After a restart, ids should continue above anything the earlier run could have handed out, so reconnecting pages still receive new messages.

The recent-messages buffer hands out increasing ids, and a query with AfterId returns only messages above that id. Without a store, nothing carries the last id across a restart, so a fresh TRecentMessages probably counts up again from a small number. A page reconnecting with the id it saw last, say 3, then misses every new message until the counter passes that value. I'll let TRecentMessages take a starting last id in its constructor and add a LastIdNow() helper that seeds it from the clock in milliseconds. Persisting a counter would need the store we lack, so seeding from time is the simpler choice. It holds as long as a run hands out fewer than one id per millisecond on average, which I'll state in the test's comment. The call sites that build the buffer need to pass the seed, and I should check them.

The test builds one buffer seeded from LastIdNow() and adds three messages, keeping the last id. It then sleeps 10ms to stand in for a restart and builds a second buffer the same way with one new message. A query with AfterId set to the old id must return exactly that one message.